Several window-use tests need a download that stays in progress long enough for the test to press Esc or Stop while it runs. Each of these tests builds the same slow server response by hand: the same body size, block size and delay, written out separately every time. That repetition hides what the tests are about, and tuning the timing means editing every copy and keeping them in sync. The slow-response setup should be defined once for these tests and reused by path, with no change to how the tests behave.

In the WindowUseTest suite, EscPressesExitOnlyWhileExitIsEnabled and StopTakesTheFocusAwayWithoutSelectingAField each build a TestResponse::Ok with a 64 * 1024 byte body of 'x', set blockBytes to 256 and blockDelay to 20 milliseconds, and serve it at "/site/index.html". StopPressedAfterRunReturnedKeepsTheRunsOwnOutcome does the same for its second run at "/site/big.bin". That works out to 256 blocks at 20 ms each, roughly five seconds of transfer. Only the path changes between the copies.

I'll add a protected member on the fixture, next to StartRun, that takes the path, builds that response and serves it through m_server. I'll also give it a short comment saying why it is slow: it gives the test time to act during the transfer. I could instead have a helper that only returns the TestResponse and leave the Serve call to each test. But every caller serves the response right away, so one call that does both is shorter and reads better at the call site. I could also put a slow-response factory on TestResponse itself, but that type is probably shared with other suites. Those suites don't necessarily want this timing, so it stays local to this fixture. The path is a parameter because the third test serves at a different path while the earlier index path is still served.

The three call sites become one-line calls, and nothing else in the tests changes: same body, block size, delay and paths. So the timing each test depends on is unchanged. No new test is needed. The existing three tests still exercise the helper, which reproduces the old setup exactly. If the timing ever needs adjusting, it now changes in one place.